Today, when the element-evaluation helpers get an element kind or degree they do not handle, they print a diagnostic and call exit(1), which ends the whole host process. GetCrdNodByTyp and GetBasisFunctionsFromCrdNod behave this way, and so do the vertex-mode evaluation paths. A library that kills its caller over bad input is hard to embed and hard to test. The same happens when basis functions fail to sum to 1. The wanted behaviour is to print the same messages but return a failure the caller can handle. The tests should then check for a refusal instead of a process death.

Right now crdCountOrExit looks up the coordinate count of a kind. When the count is negative it prints "GetCrdNodByTyp Typ %d not defined" and calls exit(1). checkBasisSum behaves the same way: when the basis functions miss 1 by more than 1e-5, it prints the header, the values and the sum, then exits. In vertex mode, gather also exits when it meets a kind that is not tetrahedron, pyramid, prism or hexahedron. The tests in this file match that behaviour. They are death tests under ElementEvaluationDeathTest, and they use EXPECT_EXIT_PRINTING to match the printed text.

I want to keep every message byte-for-byte, because the tests match them exactly or by anchored regex, and only replace the exit with a return. crdCountOrExit becomes crdCountOrRefuse and still returns the negative count after printing. checkBasisSum returns bool. gather sets ev.status through lum_SetStatus before returning false. evaluateAt returns bool and passes the value back through an out parameter. An exception would also avoid ending the process. But the surrounding code already signals failure through return values and status, and the LagrangeToBezier and Bezier evaluation tests are getting the same refusal treatment, so return codes are the consistent choice. The public entry points, GetCrdNodByTyp and GetBasisFunctionsFromCrdNod, probably need a look so that a refused inner call comes out as a failure return and not a half-filled result. Every caller of the old helpers also has to check the new results.

Some edge cases need care. The hexahedron and pyramid sum checks fire for far-away reference points such as 1e7 or 3e8, and the values printed there can be large, so the regexes must stay loose on the numbers. The order of checks inside the functions must not change, so that each bad input still produces the same message as before.

For the tests, I rename the fixture to ElementEvaluationRefusal and switch each case to EXPECT_REFUSED_PRINTING with the same expected output. This pins down two things: the call returns instead of exiting, and the output is unchanged. The cases cover kind 6, kind 5 at degree 11, kind 5 in GetBasisFunctionsFromCrdNod, and the hexahedron and pyramid sum failures. The exact-match cases keep beztest::exactly.